This source file, like several of its neighbours in the records module and its tests, does not follow the project's formatting rules. Many lines run past the column limit, and short functions are squeezed onto one line with their braces, while other functions use a block body. This makes diffs noisy and the code harder to read side by side. When the formatter runs over these files, it rewrites them anyway. The file should match the formatter's output. Behaviour must not change at all: same JSON keys, same defaults, same cache clearing, same channel resolution.

Right now the file mixes two styles. Accessors such as `ClientPreferences::master`, `setMaster`, `defaultPreferences`, `NotificationService::clearCache`, `ClientChannelSelection::value` and `loading` are written as one-line definitions with the body inside braces on the same line. Other functions use full block bodies. Several lines are far too long. These include the aggregate returned from `ChannelSet::fromJson`, the `push_back` into `p.eligibility`, the topic-and-channel override comparisons in `resolveTopicChannels` and `topicEnabled`, the `NotificationService` constructor with its three `bus.subscribe` calls, and the immediately invoked coroutine lambda in `storeCached`.

The cause is simple. This code was probably written or edited without running the formatter, so it no longer matches what the formatter produces. The same drift shows up in the client list screen, in `WorkspaceSnapshotStore`, and in the channel resolution tests. So I'm treating this as one formatting pass across those files, not a local tidy-up of this file.

I'll let the formatter decide the layout and not hand-wrap lines to my own taste. Hand edits would match the rules only by accident, and the next automatic run would churn the same lines again. Concretely, single-line function bodies get expanded into block form. Long argument lists break after the opening parenthesis or between arguments. Logical `&&` chains break after the operator. Constructor initializer lists move onto their own continuation line starting with the colon.

The part that needs the most care is `storeCached`. The lambda there is defined and immediately called with `prefs`, and the resulting task is passed to `core::SharedOutcome<ClientPreferences>::start`. After re-wrapping, the lambda must still take its argument by value, `co_return` it, and be invoked right away with `prefs`. A layout change must not accidentally turn it into a lambda that is passed uninvoked. I also need to check that the semantics of the defaults survive untouched. `masters.value(...).toBool(true)` keeps a missing master as on. The eligibility `selectable` flag still defaults to true. The topic default lookup still falls back to `toBool(true)`. The order of the `&&` operands in the override match stays the same, with topic first and channel second, and the last matching override still wins because the loop keeps assigning `overridden`.

The constructor's comment about emptying the cache when the organization, session or session scope changes has to stay attached to those three subscriptions. It must also stay accurate: each subscription still calls `clearCache()`. In `WorkspaceSnapshotStore` the equivalent subscriptions still call `reset()`. Beyond this file, the other files in the module and the test file get the same treatment. The longer cases in the channel resolution test's table get each field on its own line, which should make individual cases easier to scan without changing their expected values.

No new behaviour means no new test is needed. The existing channel resolution cases should pass unchanged, and they already cover the interesting logic this reformat touches: master off, topic default off, overrides beating defaults, and another topic's override being ignored. Formatting itself is best protected by running the formatter in check mode over these files and expecting no output. Whether such a check already runs anywhere in the build still needs a look.